The settings file reader carries its own private copy of line reading. The only reason for the copy is that it must stay silent before the log is open. A lone CR has to be kept in the line without any report, because a report made that early lands in the game folder. Two readers of line endings can drift apart. The settings file should be read by the shared line reader, with the same silent behaviour as today.

Right now the settings reader has a private ReadLine. It reads up to LF or CR LF and ends the line when a CR is the last byte of the file. Any other lone CR is pushed back and kept in the line, with no report. String::ReadLine does almost the same work, except that it calls Assert(c != 13) on a lone CR and keeps a CR that sits at end of file. The copy exists only for those two differences.

I would rather give String::ReadLine a quiet flag, defaulting to false so that every existing caller keeps its behaviour, than keep two loops that must agree. When quiet is set, the Assert is skipped and a CR followed by EOF ends the line. The settings reader then calls String::ReadLine(_file, true), keeps the comment about the log, and includes core/String.h. The header comment on ReadLine needs to describe the flag.

A test should feed a file with lone CRs inside values and a trailing CR. The values with a lone CR should still be reported as neither true nor false through the normal per-line messages, with no CR report. The last line should parse cleanly, so adVisible=false takes effect.